When importing the bidding/watching list, items whose values the buyer-row writer cannot accept are silently dropped. The user sees only added and updated counts, so those items look as if they had been imported. The end-of-import status should count the refused items, and the user should be told which item numbers were refused. The seller imports need the same treatment.

Today the bidding/watching import switches on BuyerRowWriter's outcome. It counts Added and Updated, ignores LeftAlone, and then shows import_end_text with only those two numbers. The writer now has a Refused outcome as well. The switch has to handle it, and since refused items are neither added nor updated, they fall through without bumping either counter, the same as LeftAlone. To report them I take the writer's refused item numbers after the run, pass their count as the new fourth argument to import_end_text, and call report_unreadable_items once the pointer is back to normal. This import has no unreadable list of its own, so the first list is empty and the refused list goes second. That matches the shared reporting signature the seller imports use. I'm leaving the seller-events input-log note out of this import.

A test should pin down three things. An entry the writer refuses is counted in neither added nor updated. The status text reflects the number refused. The report names every refused item number, and nothing is reported when none are refused, which report_unreadable_items probably already handles for empty lists and is worth checking.